lumaro-cli has no way to see what a command would do before it renames, moves, turns or deletes anything. Its output cannot be read as JSON, and stderr cannot be made quieter or more detailed. A misspelled option is treated as one that takes a value, and a file whose name begins with '-' cannot be passed safely. --help prints one long text for every command. I want -n/--dry-run for the commands that change files, --json, -q/--quiet, -v/--verbose, -h, per-command help with COMMAND --help, and "--" to end the options. Unknown options should be rejected clearly.

Today ParseArguments stops at the first --help or --version and returns at once, with the command set to "help" or "version" taken from the word itself. Only --dates and --permanent are treated as switches. Every other word beginning with "--" is assumed to take a value, either after '=' or from the next word. So a typo like --dryrun quietly swallows the folder that follows it, and the error comes later as "does not take". A single-dash word such as -n is not an option at all: it becomes the command or a path. Nothing ends the options, so a file called "-x.jpg" has no clean way in.

The fix is to stop guessing from the shape of a word and list the options explicitly. I will keep one set of options that take a value, whatever the command, and one set of switches, which holds the commands' own switches and the ones every command accepts. A word counts as an option only before "--", and only if it is longer than one character and starts with '-'. That way a lone "-" is still an ordinary argument. Anything else that looks like an option and is in neither set gets "unknown option '…'". A value option takes the next word exactly as it is, even "--" or "-x", so a caption like "-1" still works. The per-command table in commandOptions keeps deciding which command accepts which option. I considered putting the common switches into every entry of that table, but that would repeat them ten times.

Help and version now become flags that are applied after the loop, instead of returning early. This lets "list --help" remember the command it was asked about, stored in helpFor, which stays empty when the command is unknown so the full text is shown. Parse errors such as an unknown option or a missing value still come first, which seems right. Switches are checked against the command only once it is known. -n is refused for commands that change nothing, and a new ChangesFiles helper (list and date excluded) is exported so the commands can ask the same question. --json is allowed only with list, date or a dry run.

The usage text is split into a head, one entry per command, a block of common options and a tail. UsageText then becomes a std::string made by joining these pieces, and CommandUsageText returns one command's entry with the same common block, falling back to the full text. This changes the return type, so the header and main need updating. main also handles several other things. It checks stdout with fflush and ferror and turns a write error into exit 1, as the new exit-code text says. It sets the message level from quiet and verbose. It no longer adds "lumaro-cli: " itself, so Say probably has to add that prefix on every error line. The text promises that, and I still need to check it. The dry-run plans for each command, PrintPlan and the JSON output live elsewhere and also need work.

Some edge cases need care. "--dates=x" is not in the switch set as typed, and "--dates" is not a value option, so it is reported as unknown. "-n=x" is treated the same way, because the name is only cut at '=' for double-dash words. A value option given last with no value still says "needs a value", using the name without any '='.

Tests should cover these cases:
- "delete -- -x.jpg" gives a path "-x.jpg"
- "caption DIR --select 1 --caption -1" keeps "-1" as the caption
- "list -n" and "caption DIR --json" are refused with their messages
- "list --help" gives list-only help, and "bogus --help" gives the full help
- "--frobnicate" is reported as unknown
- -q and -v set their flags on any command
- "-" alone is taken as a path